When the desktop has no program associated with HTML files, Help > Contents and Technical Support fail with a "File association not available" box, and the diver gets no help at all. The shipped help pages should open inside the program's own window instead. Web addresses should still go to the desktop's browser, and a missing page should still be reported.

Right now cURL::fOpen ignores its owner and passes every target to openTarget, which asks the desktop to open it. errorText then turns any failure into a message in the File Access Error box. So the help pages depend entirely on a file association being present. If there is none, the diver sees an error instead of the help. The help pages are local HTML files that ship with the program. A text browser window can display them, so the program does not need the desktop for them. I'll have fOpen check whether the target is not an address (using IsAddress) and is an existing file with an html or htm suffix, compared case-insensitively. If so, it shows that file's absolute path in a help window parented to owner and returns.

Everything else keeps the old route. That covers web addresses, other documents, and a help page that no longer exists. The last case fails the isFile check, so "File not found" is still reported the old way. I prefer this to special-casing only the menu commands, because every caller that opens a local HTML page benefits. The header comment needs to describe the new behaviour. Tests should pin down several things. With and without a program for HTML, both menu items open the page in the help window and show non-empty text. Nothing is handed to the desktop in either case. A gone page still prompts with the File Access Error box, exclamation icon. The menu entries reuse the one help window.